Every message of the program's own categories is turned into its final log line inside the sink's `take`, on whatever thread emitted it. The line carries a local time with its UTC offset, the severity, the category, and the text with continuation lines indented. Only after that is it queued for the log file's writer thread. The formatting should move off the caller onto the file's own thread, so that neither building lines nor a slow disk holds up the code that logs. The file's output must stay the same, and its tests have to follow the new interface.

Today `LogSink::take` builds a `LogEntry`, calls `logLine` on it right away, and hands the resulting `QString` to `LogFile::append`. `append` then converts it to UTF-8 and adds a newline, before taking the queue's lock. Early messages are kept as finished strings in `m_early`. So the date conversion, the offset formatting and the newline indentation all run on the logging thread. The file already has a writer thread that drains a queue in batches, so that thread is the natural place for this work.

I am making `LogFile::append` take a `LogEntry` by value and queue it as it is. The writer swaps out the pending entries, and only after it releases the lock does it run `logLine(...).toUtf8() + '\n'` on each one to build the byte batch. The "(lines missing here: N)" marker still goes in front of that batch. To do this, `LogEntry` and `logLine` have to leave the sink's header for a shared one, which I am calling `log_entry`, so that the file can depend on them without knowing about the sink. `m_early` becomes a vector of entries, and `writeTo` moves them into the file. The alternative is to keep passing strings and just format them more cheaply, but that still does the work on the caller and gains little.

The file's tests currently append bare strings and compare whole lines, so they break. I am adding a small `entry(text)` helper there that stamps the current time, `QtInfoMsg`, and the category "kestrolan.test". The rotation test used a limit of 200 and a guess of 25 bytes per line. A real line is now much longer because of the timestamp and prefix, so I raise the limit to 500. I also measure one formatted line's byte size from `logLine` itself and use it for the lower bound on kept lines, rather than hard-coding a number. Each kept line is then checked only for its suffix, "info kestrolan.test: " followed by the numbered text, since the timestamp varies.

The trouble test keeps the exact missing-lines marker as its first line and requires exactly two lines. It now checks that the second line ends in ": kept". Taken together, the tests should show that ordering holds and there are no gaps across rotation, that formatting really happens in the file, and that the marker is unchanged.